Today the mod decides on its own which headset runtime serves the frames. Players who have both OpenVR and OpenXR installed, or whose automatic pick goes wrong, have no way to force one. I want a Runtime setting under [VR] in the INI that takes "auto", "openvr" or "openxr", in any case and with surrounding blanks allowed. Auto is the default. Unrecognised text falls back to the default and is reported. The settings summary line in the log should also show the chosen runtime.

Settings are currently read key by key from the INI, and word-valued switches go through ParseSwitchWord. That function carries its own local table of true/false/yes/no/on/off and does the trim plus case-insensitive match inline. I need a second word-valued key that maps to a three-way enum. Copying that matcher would duplicate the trimming and comparison logic. So I'm pulling the matching out into a template, ParseWord, over a small word/value table, and leaving ParseSwitchWord as a thin wrapper. A new ReadIniRuntime uses the same template and, like the other readers, reports non-blank text it can't parse, giving the accepted words and the default's name.

The setting also has to show up in other places. It needs a key in the settings key table and a RelaxedAtomic field in Settings. HeadsetRuntimeName has to return the INI word, because both the ignored-value report and the defaults summary line print it. In this test file, kDefaultsLine has to end with "runtime=auto" after the snap turn text. That assumes the summary formatter appends it there, which I still need to confirm where the line is built.

The tests should pin several things down. " OpenXR " with mixed case and padding must parse to the OpenXr value (2), and "openvr" must parse to 1. "steamvr" is a plausible wrong guess, and it must fall back to Auto (0) rather than being mapped to OpenVR. A missing file should produce the exact defaults line that now includes the runtime. I'm comparing the enum as an int through load() so it fits the existing table of int/float expectations.